Share-related window messages pass their payloads as raw WPARAM casts, a string pointer for the WeChat dialog and an int for the share-menu pick, so sender and receiver must each guess the type. Every message should carry one declared payload type that both ends agree on.

Today the uploader test's MessagePort lambda logs every message into messages_. For UM_SHOW_WEIXIN it reinterprets the WPARAM as a const char* and builds the string from that. This matches only because ShowWeixin sends text.c_str(). CMainDialog repeats the same cast with its own null check, and CPreview static_casts the menu pick. Once PictureUploader sends UM_SHOW_WEIXIN with the std::string itself, and the message ids and payload types live in the platform message registry instead of the share-specific header, this test has to decode the value the same way production does. If it kept its private cast, it would read whatever the port now puts in the WPARAM as a char pointer.

So I switch the include and unwrap the value with WParamOf keyed on UM_SHOW_WEIXIN, the same call CMainDialog will use. The test should pin two things: the string given to ShowWeixin arrives intact in weixin_, and the upload-finished notification, now sent without arguments, still shows up in messages_.